The line-counting check treats any run of consecutive CR and LF characters as a single line break. Blank lines (LF LF, CR CR, LF CR) are therefore not counted. I want the check to count each LF, each lone CR and each CRLF pair as exactly one break, so `LineOf` is tested against correct expectations.

In `CheckLines` the expected `line` goes up at a position holding CR or LF only when the next unit is neither CR nor LF, or the text ends there. A whole run of break characters collapses into one increment, so "a\n\nb" counts one break, not two. The only sequence that should merge is CRLF. I am making LF always end a line, and CR end a line only when no LF follows it or it is the last unit. That gives one count per LF, CR or CRLF. I am not listing the merging pairs explicitly, because that would just recreate the same fragile rule.

For CRLF, the increment lands on the LF. If a step boundary falls between the CR and the LF, `LineOf` at the LF's position should still report the CR's line. A CR at the very end of the text counts. I still need to check that `counter.LineOf` follows the same rule, or the check will now fail. The random steps should cover blank-line runs and mixed CR/LF runs.